When a simulated device begins a reboot, a client that reconnects the moment its connection closes can sometimes get into the pending-connection queue and then be reset, instead of being cleanly refused. During the restart window, reconnect attempts should be refused consistently so that client retry behaviour can be tested reliably.

In CSimDevice::beginReboot, after the phase is set to RESTARTING, the code drops the active connection with dropConnection(true, "restarting") first. Only after that does it clear m_listening, bump m_listenGeneration and close m_acceptor. So the peer sees its socket close while the acceptor is still listening. A peer that reconnects right away can complete a handshake into the backlog. When the acceptor then closes, that queued connection is reset rather than refused. The peer ends up with a connection that looks accepted and then dies, where it should have been refused during the reboot window.

The fix is to put those steps in a different order. I stop listening, bump the generation and close the acceptor first, and only then drop the connection. Nothing else in the sequence changes. The log event and the reboot timer stay the same. I want a comment so nobody swaps the order back. It still needs a look whether dropConnection reads m_listening or the acceptor state and would now behave differently. A test should reconnect immediately on close during a reboot and assert the connection is refused, not accepted and then reset.